When another program writes a text field in Latin-1 rather than UTF-8, we read it back correctly, for example as "Müller". But editing any field of that row currently rewrites the whole row, so the untouched text is silently converted to UTF-8. If a UTF-8 "Müller" already sits in a unique key, the Post of an unrelated edit then fails with a key violation, and the other program's bytes are lost anyway. An edit should write back a text's stored bytes unchanged unless the user actually changed that text. A changed text should still be stored as UTF-8.

Today writeUpdate takes the edited Record, runs checkUnique against it and binds every value into the UPDATE. A String or Memo value is a QString by then. Its bytes were already decoded on read, so writing it back always produces UTF-8 whatever bytes were stored. That is why an edit to Info turns a Latin-1 "M\xFCller" in KfzNr into "M\xC3\xBCller". It then collides with the row that another writer stored in UTF-8, so checkUnique or the table's own key rejects the Post.

I want to leave such a text as it is when the user did not change it. The record has no record of the original bytes, so I re-read them. Before the uniqueness check, a helper goes over the String and Memo fields whose value is a QString. Only a text holding a character in U+0080..U+00FF can have come from bytes that are not UTF-8, so other texts are skipped and most updates cost no extra query. For the remaining fields I select those columns by rowid. A column is restored to its stored bytes only when three things hold: it is stored as TEXT, the edited value equals storedText applied to those bytes, and the value's UTF-8 differs from the bytes. A value that differs from the decoded stored text was changed, and a value whose UTF-8 already matches would be written back identically, so both cases go out as usual. The copy of the Record is made only when some field needs its bytes back. Otherwise the caller's record is used untouched. Doing this at write time means the read path and the value types the fields expose stay as they are.

There are edge cases. A missing row gives no SQLITE_ROW, and a NULL or non-text column is skipped. Fields beyond info_.def.fields are never touched. The statement is reset after use. One thing still needs a look: that the UPDATE binding stores a QByteArray value as TEXT rather than as a blob, and that checkUnique compares such bytes sensibly against the UTF-8 twin, so the edit of Info really passes.

The test should insert a UTF-8 "Müller" through the table and a Latin-1 one directly through sqlite. It should locate the Latin-1 row and check it reads as "Müller", then edit only Info and expect Post not to throw, with both byte forms still stored. Changing KfzNr to "Möller" must then store UTF-8.